The table-copy tests cover progress and wait-dialog behaviour, but several other copy paths have no coverage. These are copying into a different database file that has its own password, copying into the in-memory database, and copying onto a table that already exists, whether refused, logged or overwritten. A failed overwrite, a copy onto the table itself, a persistent field with no field object, and a destination that cannot be opened are also untested. Each path should have a test that pins its result, error code, log text and side effects, so that regressions in copying are caught.

The copy suite mostly checks how many progress or wait events fire, for example the silent database and temporary table case that expects 2 + 10 events. It says little about what actually lands in the destination or what happens when copying goes wrong. CopyTable has a short overload taking a name, and optionally a file and password. It also has a long overload with a log string, a continue flag, a file, a password, flags for ignoring errors and overwriting, and a range. Most of those branches are unpinned. I want one test per behaviour, each stating the observable outcome.

For a copy into another file I create a fresh database with a non-ASCII password, so password handling beyond plain ASCII is exercised. I copy while the source is open on record 7 and check three things. The source is still active afterwards. It is back on ID 7. The copy holds rows 1 through 50 and keeps the unique BYID index. Then a wrong password must surface as ZIXErrWrongPassword, not some generic failure. A small helper in a local namespace builds the closed database file so later tests can reuse it.

The in-memory copy must live under ZIXMemoryDatabaseName, report InMemory, and leave nothing in the file database. A second copy there must fail with the memory-specific existing-table error. For an existing table the name match should be case-insensitive, because "old" has to collide with OLD. Without ignore-errors the copy throws the existing-table error. With errors ignored it returns false and logs the exact message, which quotes the database file name and the table name as typed, and the old rows stay. With overwrite on, the log stays empty and the table holds the 12 source rows.

The hardest case is an overwrite whose create fails. I use the faulty file system to fail every write from the first one on. Without ignore-errors the copy must throw the create-table error and log nothing. With errors ignored the log must start with the "Create table '…' error: '" prefix. After healing and reopening the database, the old table must still hold its 3 rows and the source its 12. That checks the overwrite does not destroy the target before the new one is built. Whether the copy code already holds to this still needs a look once the test runs.

A copy onto the table itself must be refused in every spelling. That covers a lower-case name with no file, the same file reached through a "./" path, and memory tables named with or without the memory database name. It must fail even with ignore-errors and overwrite both set, because otherwise the source could be wiped. A persistent field with no matching field object must also be refused even with errors ignored, and no COPY table may appear. For a missing destination file, the short form throws. The logging form returns false, logs a message ending in "\r\n", and fires no BeforeCopy. It must not create the file, and it leaves the source inactive.

Some error constants these tests name, such as the memory-existing and field-without-object codes, may not exist yet in the table class. If so, they, and the checks that raise them, need adding alongside these tests. I will check each against the current copy code rather than assume it.